Some source lines are wrapped in ways the project's formatting rules would not produce. In this file, two calls are split across more lines than needed. The code should match what the formatter outputs, so that running it causes no churn and reviews show only real changes.

In ComSelect::CreateControls, the AddEtchedRule call puts ruleTop on a line by itself even though the next arguments fit on that same line. In ShowSelectedDevice, the setText call breaks after its opening parenthesis although the whole statement fits within the column limit. Neither wrap changes behaviour, but both differ from what the formatter emits. Hand-edits like these probably slipped in when the lines were last touched. The test file has the opposite problem, with lines running past the limit, and it gets the same treatment.

I am only re-joining lines, so the arguments, their order, the twips conversions, the colour and the elide mode all stay the same. I will not fold any logic into the change. No new test is needed. The existing tests should still pass as before, and a formatter check should now report no changes for this file.